The threads of our own concurrency pool outlive the application object, unlike the threads of Qt's global pool. Whatever a thread keeps for itself, such as thread-local state, is then torn down after Qt has gone. Pool threads should end when the application object is destroyed. A later application object should get fresh threads, which end with it in turn.

Today our pool in kyconcurrent keeps its worker threads alive independently of the QCoreApplication. Qt's own global pool waits for and tears down its threads as the application object goes away. Ours probably lets them linger until process exit. Anything a task leaves in a thread's own storage is then destroyed with no Qt around, and that can crash or misbehave. I want the pool tied to the application's lifetime: on application destruction it drains and ends its threads. If a second application object is created, tasks run on new threads rather than on dead or stale ones.

Checking this in-process is awkward because the test harness owns one application object. So I'll use a separate probe program, KY_POOL_END_PROBE, run through kytest::runCaptured with a 60000 ms timeout. The probe creates two applications in sequence and prints one line for each: "application N: S threads started, E ended". The test pins down several things. The exit code is zero and there are exactly two lines. In each line the ended count equals the started count. The cumulative started count grows from the first application to the second, which shows threads are created anew. The probe target and its build wiring still need adding.